Writing an empty text with ExifTool's "Tag^=" form is treated like a deletion, so a write that leaves the file unchanged still counts as success. That hides a write that never happened. Only true deletions should accept "unchanged"; the documentation should say so.

In write_tags_outcome, pure_delete stays true while every value is empty. A pure delete then accepts "unchanged" from ExifTool as well as "updated". A key ending in "^" with an empty value is not a delete, though: "Tag^=" writes the empty text. So a batch made only of such keys is misread as a deletion, and a file ExifTool leaves unchanged is reported as written. I will clear pure_delete for any key that ends with '^'. A mixed batch then needs "updated", as any real write does. I will also reword the header comment on the write function so the "^" exception is stated where callers read it.

While working next to gps_tag_map_for_file, I only merge the comment about escaped values into the paragraph above it. Its behaviour does not change. Tests should check three cases: empty values under plain keys alone still accept "unchanged"; an empty value under a "Tag^" key needs "updated"; and a mixed batch needs "updated" too.